The Cancel button in the add-files progress window stops the add by setting a flag that lives in the shared application state. That ties the window to the whole process state. It also means any add can be stopped or reset by any other. Each add should be cancellable through its own progress window, so that the window and the adder no longer share a global.

Today frmFilesCount::cmdCancel_Click sets state().AddCancelled. The adder's run loop clears that flag when it starts and checks it after each file, clearing it again when it stops. Because the flag is global, the window has to include AppState only for this, and two users of the adder would share one flag. I want the window to own a CancelToken. The Cancel button cancels it, and the window exposes the token read-only through cancelToken(). The adder then takes a pointer to the token in its constructor. A null pointer means nothing can stop the work, so callers without a window need no change.

The token is never reset, which is fine: each window is one add. The PhotoAdder header comment and the AddProgress comment have to stop naming AddCancelled. The callers that build a PhotoAdder probably need a look so they pass the window's token. The existing test should click Cancel and assert that window.cancelToken().cancelled() is true and that the window has closed.